Every time a connection gets switched after a communication failure, the switch error formats the failed operation's full error text on the spot. For a driver error, that text includes a symbolized stack trace, which costs far more to produce than the failure itself. The failure's text should be produced only when someone actually shows or logs the error.

Right now autoReconnect finds the communication error and passes comm->text() to switchConnection as a string. switchConnection then prepends "\n" and stores the result as the detail of an ECGO_CONNECTION_SWITCHED or ECGO_CONNECTION_SWITCH_FAILED error. Calling text() on a driver DmError renders its stack symbolically, so we pay that price on every reconnect even when no one ever reads the error. I'll have switchConnection take the sqldb::Error itself and use raise_wrapping. That function keeps "\n" as the detail prefix and holds a shared copy of the cause, and it renders the cause only through Detail().

The other route would be to make the payload's text() lazy. But Error() and the diagnostic error line both read the detail field directly, so each of them has to switch to Detail(). Otherwise the cause's text would disappear from output. The marker argument stays at its default, so the wrapper does not inherit bad_connection from the cause. That is the same as the current behaviour, where the marker is also left at none. The test should check three things. Building the wrapper renders the cause zero times. The wrapper does not carry bad_connection. Detail() and the head of the error contain the cause's text, and at that point the render count goes up.